The table of load cases in the RawLoadTest "loads give the recorded results" test builds a complete copy of the sample file for every altered case before any load runs. That is the patched-offset cases, the truncated file, the not-MMOR file and the 3-byte buffer. All these copies are alive at once, which wastes memory and time, and the setup is harder to read than the cases it describes. I want each case to say which sample it starts from and what single change it makes. Altered bytes should be produced only when that case runs, and every case must still give exactly the recorded golden results.

Today the `loads` array stores a `std::vector<uint8_t>` by value in each entry. The plain cases copy `even`, `odd` or `narrow` into the table. The altered cases go further. A `patched` lambda copies `even` and writes one word with `Put32`. `cut` is `even` resized to `kOrfMinimumFileSize - 1`. `notOrf` is `even` with byte 2 set to 'R'. The 3-byte case builds a fresh vector. So sixteen buffers, most of them full copies of the sample, exist before the loop starts. Each case changes at most a size or one 32-bit word, so holding a whole copy per case is far more than the cases need.

I will describe every case as a reference to the sample it starts from, plus an optional cut size, an optional offset and a value to write there. A sentinel of `SIZE_MAX` means "no cut" or "no write", and the new size and offset fields default to it, so the six plain cases stay written as before. In the loop a single reusable `work` vector is filled only when a case has a cut or a write. It is assigned from the start of the sample up to the smaller of the cut size and the sample's length. Then `Put32` writes the word if an offset is given. Unaltered cases pass the sample itself. I prefer this over keeping the `patched` lambda and making it lazy, because one buffer and three plain fields keep the table readable as data. It also keeps the "memory, narrower" row able to pair with `narrowMade` by position.

The not-MMOR case needs care. It used to change only byte 2. Expressed as a word write at offset 0, the value must leave bytes 0, 1 and 3 as they were. The comment describes `Put32` as writing a big-endian word, so 0x4D4D5252 writes "MMRR", the same four bytes as before; I should confirm `Put32`'s byte order rather than rely on the comment. For cuts, taking the minimum with the sample size means a cut larger than the sample copies the whole sample instead of reading past its end. "Memory of 3 bytes" becomes a cut to 3 of `even`. `pastEnd` is computed once as the sample's size plus one and is shared by both first-directory cases.

The reference member binds to `even`, `odd` and `narrow`, which outlive the array, so nothing dangles. The aggregate uses default member initializers, which probably needs at least C++14; I should check that the project builds under that. The step before each failing case, which reloads `even` once the index passes `loads[5]`, stays as it is. The check that `callers` still equals `even` after the loop also still holds, because only `work` is ever written.

The test needs no new expectations. The golden results for every named case must come out byte-for-byte as recorded. That shows each rewritten case feeds the loader the same bytes as before, especially the not-MMOR, the truncated and the 3-byte cases.